Against a server that paces its sends in fixed steps (a set number of bytes at each interval, as nginx's limit_rate does with a send chunk), the probe analysis mistakes the first step for a shaper's burst. The download sizes it plans also end part-way through a step. A cut-short last step arrives at the time of a whole one, so the timing reads as a download that never reached its rate. Stepped servers should report no burst, and the planned sizes should be whole steps.

Today analyseProbe flags a burst when the ramp's rate exceeds 1.2 times the settled rate and the excess is worth more than 50 ms of the line. With a server that sends 200 KiB every 100 ms, the first step lands almost at once, so it passes both tests and is reported as burstBytes. fitSizes also picks sizes without regard to steps. I will detect steps from the timeline. Reads within 2 ms of each other count as one step. It is stepped only if the median gap is at least 20 ms and every step other than the first and last is within 1% of the second, with at least five steps. The first and last are skipped because the probe may cut them. The step size goes into ProbeFigures. The burst excess then has to exceed 1.5 steps as well as the 50 ms threshold. I keep the burst rule rather than dropping it for stepped servers, because a shaper's burst on top of steps could still show.

In fitSizes, once the sizes are set, I round both to whole steps. They round up normally. When the budget has already cut them they round down, with at least one step, so they stay within the budget. The file-size cap still applies after that. The test builds 11 steps, each read in four pieces. It expects stepBytes of 204800, no burst, and both planned sizes as multiples of 204800. It also checks that a smooth slow-start stream gets stepBytes of 0.